The command-line converter loads its input into the same process-wide picture that the window uses, and it has to remember to tear that picture down again on every early return. Converting therefore changes shared state that has nothing to do with it, and a missed teardown on some path can leave a stale picture behind. The converter should load its picture into storage it owns, sized and checked by the same rules as before. The window's picture should stay untouched, and the messages, exit codes and outputs should stay the same in single and batch mode.

Today LoadInput calls ReplaceSourceImageOfAnyLength, which destroys whatever SourceImage held and fills it with the converter's input. Everything afterwards reads the globals. WarnIfOutside compares against SourceImage.width and height, RunBatchConversion derives columns and rows from them, and WriteSheet dereferences SourceImage.image for ConvertBlockToFile. Cleanup is manual, so RunSingleConversion and RunBatchConversion each call DestroySourceImage on every exit path. That is the load failure, a bad --cell, a picture too small for any block, an output folder that cannot be made, and the normal end. The converter is a one-shot job, and it has no reason to borrow the window's state.

The loader side is being split so that the decoding logic lives in a LoadInto that fills any ImageHandle passed to it. LoadNamedPicture keeps using it for the window. A new LoadPictureFile takes a UTF-8 path of any length and a handle of the caller's own, and touches no globals. On failure the handle holds no image. The converter can call that, and ReplaceSourceImageOfAnyLength goes away. I could have kept the global and just been more careful with the teardown calls, but that keeps the coupling and the burden on every new return path. Another option was to copy the picture out of SourceImage after loading, which still clobbers the window's picture. A local ImageHandle in each run function is simpler, and its destructor handles every exit, so all the DestroySourceImage calls disappear.

LoadInput now takes the handle by reference. The emptiness check moves from width or height being at most zero on the int32 globals to picture.Width() or Height() being zero. Those are unsigned, so zero is the only empty case. Directory detection and the LoadProblemText message stay as they are. I need a signed PixelSize for the placement and arithmetic code, so a small SizeOf helper casts the two dimensions to int. That is sound only because the loader's header check refuses oversized pictures; the test case shows a 65535 x 65535 GIF refused as TooLarge. I'll note that bound in a comment rather than add another check.

WarnIfOutside gains a PixelSize parameter for the picture. Its right and bottom edges stay computed in 64 bits, and the warning text keeps the same fields. WriteSheet gains the handle as its first parameter and passes it straight to ConvertBlockToFile. The same-file guard and the tileset step are unchanged. PlaceBlockOnCell gets the computed size instead of a braced pair built from the globals, and the batch "holds no whole block" message prints the same numbers from size.

One subtle point: the batch loop calls WriteSheet many times against one loaded picture. Passing the handle by non-const reference matches what ConvertBlockToFile already took when it was given the dereferenced global, so nothing about the conversion itself changes. The header comment for the state module should also stop claiming the converter sets the globals.

The test should pin down that LoadPictureFile loads into a fresh handle with the right width and height. That covers a plain file and a path with a 200-character directory name and a 204-character file name. Each refusal needs the matching problem and an empty handle: TooLarge, Damaged for a truncated PNG, UnknownFormat for an icon header, NotFound, and BadPath for invalid UTF-8. Throughout, a picture already loaded with ReplaceSourceImage must keep the same SourceImage.image pointer and its 64 x 96 size. That last check is the behaviour this work exists for.